Parts of the program open a table file with a descriptor of their own: the header check before SQLite opens it, the whole-file copy, and the byte comparison of two files. Whenever such a descriptor closes, every lock SQLite holds on that file for the program's other opens is silently dropped. Any reading of a table file should leave those locks in place. So should a connection that reaches the file through another file's connection, such as a copy's source attached for reading.

FileLock already keeps one shared descriptor per file, registered under the file's key and closed when the last user ends. Other code ignores it. checkHeader opens a QFile on the path. copyWhole calls QFile::copy. sameBytes opens both files with QFile. Each of those closes its own descriptor, which releases the locks SQLite relies on. I want FileLock::read to report why it fails through an optional QString* why, and to return fewer bytes at the end of the file. Then checkHeader can read its hundred bytes through the mark and still report "файл не читается". The copy and the comparison can read in pieces through a lock they take with the same wait a table open uses.

A source attached to another file's connection also needs to count as an open, so I add another(), which increments users on the existing entry without taking a lock again. The Unix code should share the descriptor even where F_OFD_SETLK is absent, with setLock returning Unsupported there, and the errno from the failed open should be kept for read to report. Tests should check two things. First, a second open keeps the file not alone and can still read bytes after the first open ends and the file's name is removed. Second, read on a missing file or a folder returns nothing and says why.